The question-file loading entry points take a mutable parse record by non-const reference, even though callers only use it to pass in settings such as whether accents are folded. The signature suggests that loading writes results back into it, which misleads readers and forces tests to keep a throwaway mutable object. The wanted outcome is that the load API takes its parsing choices as read-only input. The scan should still honour the run settings (start and stop range, class list), and behaviour for callers should stay unchanged.

Today parseQuestionFile, loadQuestionText and loadQuestionTextOrStop all take a ParseRecord by mutable reference. They hand it to readQuestions or readQuestionsOnce and then to applyExamSetup, which already takes it by const reference. The only caller that prepares it, prepareExam, just sets foldAccents from whether "--exportToCSV" is given. So the object works as input options, but the mutable reference hides that and invites accidental state carried between calls.

I mean to replace it with a const ParseOptions in all three declarations and their definitions, and in applyExamSetup, whose doc comment should then say "options do not skip" in place of "record does not skip". The scan evidently needs the run settings too. Instead of letting the reader reach into runSettings() itself, or keeping a mutable record that gets filled in mid-load, I build a combined value at the call with withRunSettings(options, runSettings()). loadQuestionText already holds a reference to the run settings for the reserve calculation, so it can pass that same reference. This keeps the parse input explicit and immutable. The file-header comment should say "the options ask it" to match.

Callers have to follow. prepareExam builds a ParseOptions. Tests that call readQuestions directly now build theirs with withRunSettings({}, runSettings()). Tests that go through parseQuestionFile or the load path can keep a plain ParseOptions, even though their variables are still named record. Tests should pin down two things: accent folding is still off for CSV export, and the parsed question lists and intro text come out the same as before for the existing banks.